Several user-visible messages build counts with a fixed plural noun, so they read wrongly when the count is one. Examples are "1 of the 1 questions", "1 answers, 1 practice exams" and "1 answers were not recorded". Other places dodge this with their own one-versus-many branches, so the handling is inconsistent. The request is that every count phrase in the exam, study, progress and recording messages uses the singular for exactly one and the plural otherwise, and does so the same way everywhere. This matters because screen-reader users hear these strings read aloud.

In frmExam::finishExam the unanswered-questions prompt hard-codes "questions" after the total from m_exam->questionCount(), so a one-question total reads "1 of the 1 questions". It already picks "is" or "are" from the unanswered count. showResult and studyMissed each carry their own ternary on the count, with separate literals for 1 and for everything else. The duplication is the real cause. Every caller decides the plural itself, and some callers never decide at all.

I want one shared helper, text::counted, that takes a count plus a singular and a plural phrase and returns the number followed by the right phrase. The caller gives both phrases rather than having "s" appended, because some cases are not a simple suffix: "answer was" against "answers were", and "weak T question" built from the element name. Only exactly one takes the singular. Zero, minus one and eleven take the plural. In the exam prompt the noun moves into the counted argument, so the template loses its literal "questions". The "is/are" ternary stays as it is, since it agrees with the unanswered count and not the total. In studyMissed I pass the counted phrase and the day together in one multi-argument arg call.

The same fix goes into the recorder's lost-answers message, the carry-over text, the study subelement tooltip and accessible name, and the progress summary and weak-study label. Tests should pin the helper for 0, 1, 2, -1 and 11. They should also check the progress summary text for both a plural case and a singular case, such as "1 answer, 0 practice exams, 1 weak question".